The error and memory-failure message boxes always appear in English. The title "Error", the retry question, and the OK/Yes/No buttons ignore the selected edition's language. Every word in these boxes should come from the current edition, including the button captions, so a non-English player can read and answer them. Tests should be able to check the title, text and each button caption, and confirm that the box was actually on screen before it was answered.

Right now MsgBoxShow takes a text, a caption and a kind, and builds a QMessageBox from those. Qt supplies its own button labels. Callers such as ShowError and the retry loop in ReallocOrQuit pass hard-coded English strings. The signature has no room for button captions, so it cannot carry what I need. I'll change it to take a single MsgBox struct holding the kind, title, text, ok, yes and no. The message-box hook takes the same struct, so every hook in the test and benchmark helpers needs to be rewritten against it. That is mechanical. Another option is to add more const char* parameters, but that would make every call site longer and harder to read.

A null caption should leave Qt's default label in place, so the new CaptionButton helper guards against both a missing button and a null string. The no-application fallback answer now follows yesNo: No for the warning and Ok otherwise, which also keeps it consistent with the kind. The error side builds its boxes from edition->messages and edition->dialogs.

Tests should loop over every edition and check the recorded title, text and captions for both boxes. In the window test, I should read the visible button texts and wait until the window is exposed before clicking, since on X the box is mapped a moment after it opens.